When a VIDEO_TS folder has been opened in a desktop file browser, it picks up litter such as Thumbs.db, desktop.ini or .DS_Store. The IFO address check then reports these files as faults. They are not part of the disc, and no player or image maker counts them, so the check should ignore them.

IfoAddressFaults walks the VIDEO_TS folder with a directory_iterator and upper-cases each file name. It then treats any entry that is not a regular file, or that fails kDiscFile (or matches it with the wrong part number for a non-VOB), as something to handle. Right now desktop litter falls into that branch. So a folder that has only been browsed gets flagged, even though its disc files are fine. The write-back planning is also being changed to leave non-DVD-Video files alone and only log them, and this check should agree with it.

I'll skip entries before the regex test, but only regular files named exactly THUMBS.DB, DESKTOP.INI or .DS_STORE, compared on the upper-cased name. I'm not loosening kDiscFile or skipping every unknown file. A stray file that really doesn't belong, like a misnamed VOB, should still be reported. A test should pin two things: these three names, in any case, produce no fault, and a folder or some other stray file still does.